Large answers sent back to the page over the WebKit message bridge cost more than they should. A multi-megabyte result, such as a batch of base64-encoded screenshots, is copied several times on its way from the request to the JavaScript value. The round trip should come close to what WebKit itself needs for that size, so listing screenshots stays fast.

In deliver_reply, a text answer goes through jsc_value_new_string with pending->body.c_str(). That means JSC has to scan for the terminator and copy the text, even though the std::string already knows its length. I can hand it the buffer through g_bytes_new_static and jsc_value_new_string_from_bytes instead, since body is valid for the length of the call. The static GBytes does not own the memory, so I release it right after the call. Whether JSC keeps a reference past that point needs a check, because pending is probably freed once the callback returns. The JSON path, which still uses jsc_value_new_from_json, does not change.

On the request side, parse_request takes a const json& and copies body["args"] into the Request. It should take its json by value so the callers can move into it, and the args can then be moved out. Here on_message passes std::move(body), and the headless server moves *body the same way. Body is not used after the call, which needs confirming. A test should check that a text answer of the 1 MiB size arrives in the page byte for byte, and that args survive parsing unchanged.